Several recording tests each build their own SharedState with non-default settings so they can check the header written to a recording. The copies drift apart and are hard to keep in sync. We want one shared test state where every header key differs from its default, so a key that goes missing or is written with a wrong value shows up.

This header of test helpers writes recording files for tests, but it has no ready-made state to use when a test checks the settings section. Tests that care about the header set timeBaseIndex, channelSensitivity, channelMode, channelOffset and channelCount themselves. If a test leaves some key at its default, it cannot tell whether the writer read the setting or just wrote the default. So I want one helper that returns a heap-allocated SharedState with every key moved off its default, and a comment that gives the exact header it should produce: "PODSTAWA=13, CZULOSCA=4, CZULOSCB=10, TRYBA=2, TRYBB=1, OFFSETA=255, OFFSETB=0, ILOSCKANALOW=2".

I return a std::unique_ptr, which avoids copying or moving a SharedState that is probably heavy or not copyable. That needs the SharedState header and <memory>. Only channels A and B reach the header, so channels 3 and 4 get plain filler values. The choices matter. Mode DC for A and GND for B give different TRYB values. Offsets 255 and 0 cover both ends of the range. Sensitivity 10 on channel B checks that the writer handles a two-digit value. Callers probably still need to be moved over to this helper. The tests that use it should compare the written header against the comment key by key.